When a local database file (a plain path, with no server named) cannot be opened because the embedded Firebird engine failed to start, for example when memory runs out, the user is told that the database server is off or unreachable and should be checked on the network. That advice is wrong: there is no server involved, so the user checks the wrong thing. The message should instead say that the program's own database engine could not start, that low memory is the likely cause, and what to check in the installation if the error persists with memory free. The connection-failure classification should also stop treating these cases as an unreachable server. A database on a real server must keep today's server message. Separately, the engine's page-cache error should be reported as out of memory.

Today statusExplanation checks connectionRefused(status.codes), which matches on the network-error, connect-error and connect-reject codes, and returns the "servidor não respondeu ou recusou a conexão" text whenever one of those codes is present. connectionFailureOf reaches its own answer from the same codes. Neither looks at which database was being opened. For a local file, the client can still produce those codes. When the embedded engine cannot be loaded, it falls back to the server of this machine through the loopback address, gets refused, and reports that refusal as if the file lived on a server. If no provider is left at all, the status instead carries the unavailable code. In both cases the real cause is that the engine inside the program did not start, most likely for lack of memory. Advising the user to check a Firebird server is misleading.

I am going to add a predicate that decides from the database the error is attached to, which Error::inDatabase already records in the StatusDetail. If the database is non-empty, namesServer says it names no server, and the codes show either a refusal or Unavailable, then the embedded engine did not start. This check goes in statusExplanation before the server-refused branch, and the message names the local file through databaseText. I could have matched on the "localhost" parameter in the status, but the loopback host is only a symptom; whether the path names a server is the fact that actually matters. It also covers the no-provider case, which has no host at all. connectionFailureOf must stop returning ServerUnreachable for these errors and should give Other. Its refusal branch needs to be gated the same way, probably by testing the predicate or by comparing against the explanation text, as it already does for LostConnection.

Separately, code 335544691, the page cache being too small, is an allocation failure, so I add it to engineOutOfMemory next to the virtual-memory and sort-memory codes.

On the connection side, attaching a local file should pass a config restricting Providers to Engine12. The client then reports the database as unavailable instead of trying a loopback server, which is why the Unavailable code joins the predicate. The same config sets cooperative garbage collection, so no collector thread is started. The attach call also gets an address-space fault guard. None of that belongs in this test file, but it explains why the test cases look the way they do.

The tests should fix the following behaviour. In the memory table, the new code maps to NoMemory. In a new test, three inputs on a plain local path all give the full engine-not-started text with the quoted path and ConnectionFailure::Other: a loopback refusal, a refusal that carries an OS error and an operation, and the bare unavailable code. The same loopback refusal against "servidor:/…" and against an "inet://" URL must still give the server-off text and ServerUnreachable. That guards namesServer for both server syntaxes. The test needs ConnectionFailure.h included.